After a datalog run there is no report of how well sampling kept pace. I want a one-line summary on standard error at the end of any run that took samples, with these figures: samples taken, the rate, the longest gap between two samples, and how many came late relative to the requested delay. Without it, users cannot tell whether their timing held.

DatalogRun today counts samples_in_run_ and tracks run_start_ and last_report_ for progress, but it keeps no per-sample timing. Once the run ends, nothing is left that could say how long the gaps between samples were or whether samples fell behind the delay. I plan to give DatalogRun a SampleAccount member, built from settings_.delay_ms so it knows the expected spacing. In Sample() I read the monotonic clock before ReadDatalogSample, and I record the start and end with account_.Take only when the read succeeds. That way the account covers only samples that produced a row. A failed read adds nothing, and a run with zero samples reports nothing. I expose the account through an account() accessor instead of pushing the figures out through hooks, so the caller decides how to print it.

Several other places need to change with this. The header must include sample_account.h. SampleLogResult has to carry the account out. LogHooks needs an account stream, which the CLI points at err unconditionally, not only when err is a terminal. RunLog prints "log: " followed by Summary() when samples() > 0. The help text should describe the new line. For tests, the non-terminal CLI case should now expect exactly one line that starts with "log: 1000 samples in " and mentions late samples. The terminal case should expect that account line to follow the progress line.